The test suite's sanitizer guards only notice a sanitizer build when the compiler defines `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. A compiler that reports sanitizers another way gets the wrong behaviour: FLAC reading stays on, the C allocation overrides stay in, and the Ardour and jalv tests run. Detection should work on any supported compiler and live in one place.

Today each test source tests `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` directly. That covers a lot:
- `kCanReadFlac` in the vx9 tool's helpers;
- the `__libc_malloc` overrides in the realtime guard;
- `heapInUse` choosing `__sanitizer_get_current_allocated_bytes`;
- the Ardour and jalv skips;
- the thread-sanitizer skip in the raw VST3 view test.

Those macros are what GCC sets. Clang probably signals sanitizers through `__has_feature` instead. So a Clang ASan or TSan build would take the non-sanitizer branches. It would then read FLAC, which trips UBSan, and collide with the sanitizer's own allocator.

I could repeat a `__has_feature` fallback in every file, but that scatters the same fragile test around. I could have the build system pass a define, but then it must stay in step with the flags. Instead, I'll put the detection once in a shared `common/Sanitizers.h` header that yields `VX9_TEST_ASAN` and `VX9_TEST_TSAN`. Each file includes it ahead of its first guard and tests those names.

The FLAC case stays keyed on address sanitizing alone, because that build combines address and undefined. A test run under both compilers should show `kCanReadFlac` false, the host tests skipped, and the heap count coming from the sanitizer.